Today the command-line tool's upgrade, info and check commands take one project file per run. Anyone with a folder of old projects has to loop over them in a script and pays the full Open setup for every file. I want upgrade to handle many files at once, either in place (--in-place) or into a folder (--output-dir). Nothing should be written until every input has been read and upgraded. I also want info and check to accept several files, with output that makes clear which file each line belongs to.

Right now the header declares one upgradeImage that takes the raw texts and a model, and each call to it redoes the same setup: the started project and the block 51 texts. runInfo and runCheck take a single path. For a batch, most of that setup is the same for every file, so I'll add an upgradeImage overload that takes a project::PreparedOpen. That means pulling in the header that declares it, which is probably disk_file.h alongside document_io.h. Keeping the old overload means single-file callers don't change. The prepared overload has to produce exactly the bytes a plain Open does. A test should pin that down with awkward texts: an inner NUL, a text longer than the slot, and a missing text, across every file version.

For the batch upgrade I'm adding runUpgradeMany, driven by an options struct. It holds the inputs, an optional output folder (absent means in place), the model, an optional language, a flag that shows progress on err for long batches, and WriteFaults so tests can inject write failures. Every input is read and upgraded before the first write, and then everything is written with one flush. That way a bad file found late doesn't leave a half-upgraded set behind. Tests should cover a failure partway through writing and check what ends up on disk. runInfo and runCheck each get span overloads. Info puts a blank line between file summaries. Check prefixes each finding with the file's name and returns the worst status. main.cpp has to switch to multi-value FILES arguments, and plain IN OUT should still work when neither flag is given.